The quickStopAndStartKeepsCollecting test depends on a fixed 150 ms sleep between clicking stop and clicking begin. On a slow or loaded machine the worker may not have taken the stop in that time, so the test is flaky. The restart should follow only once the stop has taken effect.

Right now quickStopAndStartKeepsCollecting clicks stopButton, sleeps for a fixed 150 ms with QTest::qWait, and then clicks beginButton. The test is meant to show that a quick stop followed by a start keeps collecting. That only holds if the begin click lands after the worker has actually taken the stop. A fixed sleep guesses at that timing, so on a slow machine the begin can arrive while the worker is still Collecting. I will replace the sleep with QTRY_VERIFY on host->worker()->snapshot().state != FaceState::Collecting. This waits for exactly the condition that matters and gives up after QTRY's timeout instead of hanging. I am not waiting for the old loops to finish, because the point of the test is that a start may arrive while they are still ending.

In randomEvents the QTest::qWait(gapMs) looks like the same pattern, but it is not. The random gap is part of the generated sequence: during it loops open, attempts run and reports arrive. Replacing it with a condition wait would change what the test exercises. I will keep it and add a comment saying so.